The test suites each carry their own copy of the board-consistency check and of the game setup sequence. The setup sequence sets the game type, clears the position, initialises sieges and rule tables, reads the FEN, applies the rule values and reads the FEN again. These copies have started to drift: one consistency check stops at the first mismatch, while another keeps going and reports every mismatch. I want one shared consistency check and one shared game setup that all the position, move, draw and exchange tests use, so that a later fix to either one reaches every test.

In this fixture, startGame runs the full setup inline. It calls setGameType, then clear, initSieges(pos, false), initBasePromotableTypes and initLeaderDemotionCaptureType. Then it calls setFen, setRuleValues, and setFen a second time, because the rule values depend on the pieces just placed. The same sequence appears word for word in the setUp helpers of several other fixtures. This file also has its own expectConsistent, which rebuilds byType, byColor, the counts and the piece lists from boardPieces and compares them with ASSERT_EQ plus a "where" label. The plain position tests have another copy that uses EXPECT_EQ and takes no label. The random-game test already calls a setUpGame(pos, type) that returns bool.

My plan is to put both helpers in a shared test header, game_setup.h, inside the testing namespace next to RuleSettingsGuard. One is expectConsistent(pos, where), with a default label so the unlabeled calls still work. The other is setUpGame(pos, type, fen), which returns bool. Each fixture then wraps it in ASSERT_TRUE, and the setUp helpers stream the FEN on failure, so a failure still ends the fixture helper where it happens. A gtest fixture base class would be the other option, but these helpers are also needed by plain TEST bodies and by other fixtures, so free functions fit better. startGame still sets startFen itself before calling the helper.

I have to decide whether the shared check asserts or expects. ASSERT inside a void helper only returns from the helper, so the caller keeps running either way. I need to check that the move-loop callers still notice a failure, probably with HasFatalFailure, and to pick the behaviour deliberately. The random-game test used to GTEST_SKIP when setUpGame failed. The only known case is rescuezarn under noBondsmenLeaders, where both Zarns start as captives and there is no leader. I would rather drop that combination from the parameter list explicitly with ValuesIn and then assert that setup succeeds, so a real setup regression can no longer hide behind a skip. I still need to confirm how that file's own setUpGame overload relates to the shared helper.

Each fixture that uses the helpers needs the new include. The tests themselves should keep their behaviour: every game type and rule variant except the excluded pair should start, and every do_move in the random and move tests should still leave the board, sets, counts and piece lists agreeing.